Several Windows-only sources and tests do not match the project's formatter style. Long calls such as the GetFinalPathNameByHandleW and CreateFileW calls in the path and read-file code are wrapped by hand, with arguments aligned under the opening parenthesis. Running the formatter therefore rewrites them, which adds noise to reviews and can trip a format check. The files should be brought in line with the formatter's output and behave exactly as before.

In this file, ResolveTarget calls GetFinalPathNameByHandleW, and ReadFile::Open wraps a CreateFileW call inside NativeAccess::Adopt. Both break their arguments across three lines, each continuation aligned to the open parenthesis. The formatter, probably configured with a wider column limit than the hand-wrapping assumed, prefers something else. It breaks after the "=" and starts the call on a four-space continuation line, so most of the arguments share one line. I just take the formatter's layout. I am not choosing a look by hand, because the goal is that running the formatter leaves the file untouched. Tokens, argument order, flags (FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, FILE_FLAG_BACKUP_SEMANTICS) and the comments stay exactly as they are, so behaviour does not change.

The same pass has to cover the other Windows sources and tests that are out of step. These include the Wide helper, RunProgram's exit-code ternary, kFolderAccess, the OpenForLookUp declaration, the attribute mask in TemporaryFile::Commit and several test expectations. One case is not whitespace alone: a single-line `if` in an attribute test gets braces, which is probably a style rule rather than the formatter itself. A long comment in Commit gets rewrapped too. No new test is needed. The existing tests, plus a clean format check, should show that nothing beyond layout has moved.